Every time the panel moves or is resized, it writes its place (the "Size" key) to the configuration file right away. During a drag this means dozens of full rewrites of a file that may hold a large data section. If another program, such as a scanner or a backup tool, holds the file, each write can also wait briefly, so a drag on the UI thread stutters. The place should still be stored reliably, including at shutdown or logoff, but only a bounded number of times. A user's drag should be stored once, when it ends, and the panel must never block waiting for the file.

Today `MainPanel::StoreBounds` runs on every `WM_SIZE` and `WM_MOVE`. Once the window has been shown and while it is not minimized, it reads `GetWindowRect`, converts the rectangle to twips and calls `SetConfig(L"Size", …)` at once. Each call commits the whole configuration file. A drag sends a stream of these messages, so the file is rewritten many times per second. Each commit may also wait for another process that holds the file. That is the cause: the store is tied one-to-one to window messages and happens synchronously on the UI thread.

I want to move that policy out of the panel into a small `BoundsStore` object that owns the configuration reference and the `shownOnce_`-style state. The panel then reports events instead of deciding when to write. `Moved()` comes from `WM_SIZE` and `WM_MOVE`. `GestureBegan()` and `GestureEnded()` come from `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`. `OnTimer()` handles a dedicated timer id, `kStoreBoundsTimer`. `Flush()` runs on `WM_DESTROY` and on `WM_ENDSESSION` when the session really ends. `Attach(hwnd, timer)` happens right after creation so the store can arm the timer on the panel's window. The panel's `WM_SHOWWINDOW` handler keeps calling `LookAgainForMissingIcons`, but it no longer tracks whether the window was shown. That state, and the iconic check, probably belong inside the store now and still need a look there.

I considered simply debouncing every move with a timer, but a user's drag is better handled by the modal-loop bracket. Between enter and exit I store nothing, and I write once at the exit. Moves made by the program itself, outside any gesture, are gathered by the timer so that several quick `SetWindowPos` calls produce one write. The bounds are also written with `Patience::DoNotWait`, so a held file makes the write give up instead of stalling a message. That needs the `Patience` parameter on `ConfigStorage::Read`/`Write` and threaded through `SetConfig`, `Current`, `ReadyToWrite` and `Commit`. Everything else keeps the default `WaitBriefly`.

Edge cases follow from that. A pending timer at destroy or logoff must not lose the last place, which is why `Flush` runs there. I should check that `Flush` in `WM_DESTROY` still works while `hwnd()` is valid. A write that gives up because the file is held should probably leave the bounds dirty and retry later rather than drop them. A minimized window must still not store its iconic rectangle. Because the store treats the "Size" key as one the program writes on its own, a failed write does not raise a balloon.

The test should pin down the following. Three program moves cause no immediate write, and pumping messages yields exactly one write with "1800,2100,5400,6150". Fifty moves inside an enter/exit pair write nothing until the exit, then exactly one write with the final place. A file-backed test, with a large data section and another program re-reading the file, should show a bounded write count, every sample whole, and the panel thread never waiting for the file. `FakeHost` needs optional file-backed storage for that.